The source list does nothing yet. Add, Remove item, Remove all and dropping files onto the list are all empty, and the toolbar's Add and Remove buttons are not connected. Users need to pick sources in an open dialog that starts in the folder they used last, or drop them onto the list. Each source should be added once, probed, and shown with parsing progress. Long paths should stay readable by scrolling the list sideways.

Right now mnuAdd_Click, mnuRemoveItem_Click, mnuRemoveAll_Click and lstFiles_OLEDragDrop are empty placeholders. Form_Load creates VideoFileIn and VideoFileOut directly with MakeVideoFile, so nothing listens to VideoFileIn's parsing. I'm adding a single NewVideoFiles helper that replaces both objects and connects the parsing event to VideoFileIn_ParsingVideoFile, which drives ProgressBar1 and lets pending events run. Start-up calls it, and so does every file of an MPEG run; with one helper, the event cannot be left unconnected on either path. Platform::openFileNames gets an optional folder argument so the dialog can open in the folder used last. The default value keeps existing callers unchanged. ShowOpenDialog wraps it and returns a single "Error" when the user cancels, so callers can tell a cancel from a choice. Both the context menu's Add and the toolbar's Add go through AddFilesFromDialog.

The horizontal extent must be measured in the font the list actually shows. That is why listTextWidth exists: by default it measures from the list's font fields, and the Qt shell uses the widget's own font metrics when a window shows the list. AddItemWithExtent widens the extent only when the new text plus a vertical scroll bar is wider than the current extent. Edge cases to cover:
- A path already in the list goes to ShowDuplicateSource instead of being added.
- A source the component refuses leaves InputFileType at -1 and reports message 1001.
- The toolbar must do nothing while ButtonsEnabled is false.
- Remove must do nothing when the list is empty.

Tests should pin down each of these, the cancel sentinel, the extent growing only when an entry is wider, and that NewVideoFiles leaves the parsing event connected.